The game offers no player aids. Players want quick save on F5 and quick load on F9, an auto mode that advances messages on A, and self-voicing on V that hands message text to the clipboard or a screen reader. These choices should persist between sessions like the other settings. Key input has to be dropped while the window is inactive, as the buttons already are.

Today startUp reads the profile into frameSettings_ and copies only its settings into the runtime. destroy copies runtime().settings back before saving. pollInput turns keyboard and pad state into held and pressed button masks, and it clears both masks while the host is inactive. Nothing handles keys outside the button mapping, so there is nowhere to hang quick save, auto mode or self-voicing. I am putting the aid logic in a separate script-side unit (PlayerAids). The main frame only passes data along: the extra settings go to the runtime at startup, are applied once, and come back before the profile is written. Each poll, the raw extra keys go to takeExtraKeys, which probably computes pressed-on-edge from held, as the button code does. I am not folding these keys into composeButtons because the button bits are script-visible, and the aids are engine features.

While the window is inactive I reset extraHeld and extraPressed together with the button masks. Otherwise a held F5 could fire again on refocus. Quick save and load can reuse the save code through name-based SaveGameAs and LoadGameFrom. Tests should use the headless "POLL key" lines. They should check that F5 then F9 round-trips a quick slot, that a key held over several polls fires only once, and that --text-out captures the voiced text.